The file-picker edit box runs its dialogs, and the open-directory dialog reports its errors, through process-wide static hooks. Tests therefore share global state that each test must set up and tear down. Dialogs and error messages should go through the user interface the box is given. That way a box and its directory dialog can be steered per instance, and errors from the directory dialog reach the same place as the box's own.

Today TEditBtnDialogFile keeps a function-local static DialogHook. SetDialogHook replaces it, and ExecDialog calls the hook if one is set or falls back to dialog.exec(). RunOpenDir builds a TOpenDir with no arguments, so any errors its directory list or drive box raise go through the separate global error-box hook, not anything tied to this box. Every fixture has to install and clear these statics. A forgotten reset leaks into the next test.

The box already has a per-instance UserInterface(), which tests can set with SetUserInterface. So I'm dropping the static hook and SetDialogHook and making ExecDialog return UserInterface().Exec(dialog). A subclass can still override ExecDialog. RunOpenDir passes UserInterface() into TOpenDir, whose constructor now takes a ui after the parent. The header loses its <functional> include and the hook declaration. The fixtures build the interface through a Ui() helper instead. A test should delete a listed directory while the dialog is up, open that entry, and expect the error "I/O error 2." to reach the box's interface.